The call-tracking registry keeps a small wrapper struct around each object's counter, and that struct holds nothing but a single atomic. It adds a layer of naming (`.state`) at every use and spreads the explanation of what the record means apart from the map. Please simplify it so the map holds the counter directly, keep the behaviour exactly the same, and make clear why a record's address stays valid while other objects are added or forgotten.

At present `Objects` keeps an `std::unordered_map<void const*, Calls>`, where `Calls` is a struct with one member, `std::atomic<std::uint32_t> state{0}`. `add` resets it with `store(0)`. The counting step rejects an object that is missing or already carries `kEnding`, increments, and hands out a pointer to the atomic. `end` sets `kEnding` and waits on `ended_` until the value equals exactly `kEnding`. The struct adds nothing beyond its one field, so every access goes through `.state`.

I will make the mapped type `std::atomic<std::uint32_t>` itself. An atomic cannot be copied or moved, but `unordered_map::operator[]` default-constructs the value in place, so `calls_[object]` still works. The value starts at zero under any standard version, since `operator[]` value-initializes it, and the explicit `store(0)` in `add` also resets a record that is already present, so it stays. The comment on the per-object record belongs next to `calls_`. It should also say the map is node-based, because both the returned pointer and the reference `end` holds across `wait` depend on elements never moving when other keys are inserted or erased. I will not switch to a vector or a flat map for the same reason.

Nothing outside the class should need to change, since only the value type and the member name differ. Existing tests should still hold. A test should pin down three things: a call counted before `end` delays `end` until it finishes, no call is counted once `kEnding` is set, and the pointer held by one object's call stays valid while other objects are added and forgotten concurrently.